Saving preferences when the disk fills up should leave the previous preferences file exactly as it was, with no stray partial or temporary file in the folder. The preferences save and the document save should behave the same way on failure.

Today Prefs::Write makes the folder, opens a QSaveFile on the path, calls write with Format(Current()) and ignores its result, then returns commit(). Fenetre1::WriteDocument does the same thing inline but also compares the byte count that write returns. So the same "replace whole or not at all" step is hand-rolled twice, and the preferences copy does not check the write at all. It probably relies on commit to notice a short write when space runs out, which I would rather not trust. I also want to be sure the temporary file does not linger.

Rather than patch the Prefs copy with a size check, I am putting the step in one helper, WriteWholeFile(path, bytes), in the platform layer. Both callers use it, and the QSaveFile includes leave both files. The empty-path early return and the mkpath call stay in Prefs. The test caps file size at 16 bytes over an existing "20\n". It expects Write to return false, the old contents to remain, and the folder to hold only the prefs file.